The report can't be saved to a file from the command line. `zep-cli check` prints each test's report as plain text to stdout, and there is no way to keep the styled result (bold, colours, alignment, highlight) as a document. I want `check` to accept `--report FILE` and store every reported test's output, each under its "== KEY (path)" heading, in one document.

The results window has related gaps. The RTF that is copied or stored should be the report's own and stay current on every append. Showing a message file in place of the report, and changing the font size, should work without rebuilding the whole report. Long reports should stay cheap in memory.

Today `ReportDocument` keeps a `std::vector<ReportGroup>` and a running `plainText_`. It notifies append and clear listeners, and the header says rich text is kept "elsewhere". `Append` takes a group by value and pushes it, and `Groups()` hands out a const reference to the vector. Nothing in the document can produce RTF. So the CLI, which has no window, has nothing to store, and any stored or copied RTF depends on a view existing.

I'll put an `RTFGen` inside the document and feed it on every append, the same way `plainText_` grows. Then `RtfDocument()` is always ready, and an append costs the same however long the report is. The alternative the code invites is to rebuild RTF from `Groups()` at store time. That would work for the CLI, but the window copies and stores often, and the header already promises that views are never rebuilt. `Clear` restarts the RTF at the current font size. `SetFontSize` re-renders, which is the one deliberate full rebuild, and it fires a new reload notification so views re-read the document.

Shown message files fit the same model. `ShowFile` reads an RTF or plain-text file into a `ShownFile` holding groups, plain text and RTF. It returns false and changes nothing for an empty path or an unreadable file. The next append or clear drops the shown file. `VisibleRtf`, `VisiblePlainText` and `VisibleGroups` are what copy and store use. Switching from a shown file back to the report must fire the reload listeners, not the append listener alone, because the whole visible document changed.

For memory I'll stop storing full `ReportGroup`s. Each group becomes a small record: its text length as a slice of `plainText_`, a flags byte, and one-byte codes for colour, highlight and alignment. Any value outside the colour table or the alignment codes is marked Exotic and kept exactly in a side table, so no value is lost. To find a group's text start without summing from zero, I'll keep a text offset for every 64th group.

This means `Groups()` returns a copy and `Group(i)` and `GroupCount()` are added. Callers that held a reference to the vector, or iterated it expecting a reference, still need a look. The `check` command will use `GroupCount`/`Group` to copy each test's groups into a combined document, then call `StoreReport`. If a test's text doesn't end in a newline, an empty line-ending result closes it. A store error prints and returns `ExitUsage`. `Append` switches to a const reference. `ReportGroup` gets a defaulted `operator==` so tests can compare groups.

Tests should pin down several things:
- `Group(i)` equals what was appended, including exotic colours, highlights and alignments, and `NoHighlight`.
- Indices just around 64-group boundaries decode correctly.
- Empty-text groups and an open last line behave.
- `Clear` keeps the font size set by `SetFontSize`.
- After `ShowFile`, the visible accessors return the file and the report is untouched. The next append puts the report back, and reload listeners fire then.
- A failed `ShowFile` leaves everything as it was.
- `check --report` writes a file whose content holds each heading followed by that test's report.